OnScreen reports whether a Qt Quick item is actually visible to the user, but it currently trusts only the window's visibility state. A window can be visible and not minimized and still not be exposed. This happens when it is fully covered, on another virtual desktop, or its surface is gone. In those cases OnScreen still says the item is shown, so anything that depends on it keeps working for nobody. The wanted behaviour: an item in an unexposed window counts as not shown, and OnScreen updates when the window becomes exposed or unexposed again.

Right now isShown rejects an item when there is no window, when the window is not visible, or when its visibility is Hidden or Minimized. After that it checks the item's scene rectangle against the window's bounds. rewire connects update to the window's visibilityChanged and visibleChanged, plus some other window change signals. None of that covers exposure. QWindow::isExposed can be false while visibility says Windowed or FullScreen, so an obscured window still counts as showing its items.

Adding a check for isExposed to the state test in isShown is the easy part. The harder part is getting notified, because QWindow has no signal for exposure. The change only shows up as a QEvent::Expose delivered to the window, and isExposed is already updated by the time that event is sent. So I need an event filter on the window. Installing one per OnScreen instance would mean many filters on the same window once several items use OnScreen. Instead I'll keep a single small QObject per window, parented to the window, and find it with findChild restricted to direct children. It remembers the last exposed state and emits changed only when that state really flips, since expose events also arrive for repaints without a change. Parenting it to the window ties its lifetime to the window. The connection goes into m_connections with the others, so rewire's existing handling of those connections covers it too. Because the class lives in the .cpp and uses Q_OBJECT, the file has to include its own .moc at the end.

A test should take a visible item in a window that becomes unexposed, for example one that gets hidden or covered, and check that isShown turns false and that update runs. It should then check that exposing the window again brings the item back to shown. It should also check that two OnScreen instances in the same window share one watcher.